The GUI test sources are laid out by hand and inconsistently. Opening braces sit on their own line in some places and not others. Short `if` bodies and loops wrap in some places but not others. Include lists are in no particular order, and some lines of long message strings run far past a sensible width. Reviews get noisy and every edit invites whitespace debates. The tests, starting with the chart-request test, should follow one mechanical house style that anyone can reproduce. Test behaviour and the compared message texts must stay exactly as they are.

Today the chart-request test mixes styles freely. Every multi-line function and slot puts its opening brace on the next line. One-line templates like `Find` cram the declaration and body together. Some short conditionals are wrapped, such as the early return after `waitForFinished(10000)` in `CliChart`, while the luck-tab loop packs `if`/`else` onto single lines. The project includes are not in alphabetical order: `register/person_fields.h` comes before `common/qstring_utf8.h`. The `_data` tables put whole rows, expected messages included, on one very long line. The sibling test files show the same drift, so this is a tree-wide layout problem rather than a defect in one test.

I want the layout to come from the formatter alone, not from taste, so I apply it to the whole test tree. The alternative the code seems to invite is tidying by hand, fixing only the worst lines. That would leave the next edit to drift again and would not settle the inconsistencies between files. Running the formatter everywhere also explains the changes in the other test files: braces attach to the function line, templates split onto their own line, short single-statement bodies join the controlling line, and includes sort.

The risky part is the long Japanese messages in `checksInTheirOrder_data`. The formatter breaks each over-long literal into two adjacent string literals, for example between "鑑定で" and "きるのは". C++ concatenates adjacent literals, so the bytes are unchanged and QCOMPARE against the sink still sees the same text. The split must land on a character boundary, never inside a UTF-8 sequence. I need to check each split, especially the "not a year" message, which now breaks after "S " with the space kept at the end of the first piece. Losing or doubling that space would change the compared text. I considered fencing these tables off from the formatter, but adjacent literals are harmless. An exception would then be kept forever and would undermine the point of a mechanical style.

The formatter also puts each streamed row value on its own line in the `newRow` chains. The integer hour in `displayMatchesTheCommandLine_data` stays attached to the date. That layout is uglier but mechanical, and it does not change the order or types of the values, which is what QFETCH relies on. In `luckTabsNameTheirRulers` the `if (s)`/`else` becomes a wrapped form. The branch stays the same, but I should confirm the QCOMPARE and QVERIFY macros, which can return early, still bind to the right branch. They do, because each branch remains a single statement.

Sorting includes can expose a header that silently relied on something included before it. In the print test, for example, the Qt headers and the test helpers move around. So everything has to build cleanly after the reordering. If a header fails, the right fix is to make that header include what it needs, not to hand-order the list again.

No new test is needed, because nothing should behave differently. The existing suite is the check: all data rows of `checksInTheirOrder` must still match their messages exactly, and `displayMatchesTheCommandLine` must still agree with zelvara-cli. The `speed` thresholds are unaffected by layout. A formatter check in the build or review flow would keep the tree from drifting back, but that is a separate step worth looking at.